Grid cells accept more text than their database fields hold. An exam number, an assessed subject's code, or a sign-management field can be typed longer than the column stores, and the problem only shows up when the value is saved. Every editor a grid opens should stop at the field's size: plain lines, pick-list combo boxes, and the custom editors some pages use. Number and date cells should be typed text, so that Up and Down move between rows instead of stepping the value. A score should take at most one decimal point.

Today PickListDelegate::createEditor gives a column with a pick list an editable combo box and hands every other cell to QStyledItemDelegate::createEditor. That probably means spin boxes and date edits for numeric and date values, which step the value on Up and Down. Several grids override createEditor. ScoreDelegate adds a digits-and-points validator to the base editor. ValueDelegate and SignDelegate build their own QLineEdit. Nothing anywhere knows how many characters a field holds, so no editor caps its input.

I want the limit to be a per-column setting on DataSetModel, next to the pick list and read-only flag. I'll add setMaxLength and maxLength, with 0 meaning no limit, and expose the value through a new MaxLengthRole so the delegate can read it from the index. I could ask each delegate subclass to apply the limit itself, but every new grid would then have to remember to do it, and the ones that build their own line edits already show how easily that gets skipped. Instead createEditor becomes final. It calls a protected virtual newEditor and then applies the limit to whatever comes back. Subclasses move their construction into newEditor, and the limit reaches them without any effort on their part. I'm using QLineEdit::setMaxLength rather than another validator because ValueDelegate and ScoreDelegate set validators of their own, and a length cap doesn't conflict with those.

There are some edge cases. The editor may be a QLineEdit itself, or a combo box whose line edit is a child, so I look for a child line edit when the editor isn't one. A boolean cell still gets Qt's default editor, which has no line edit, so it is left alone. When the limit is 0 or less, nothing is set. In newEditor the column's kind comes from the dataset's column type when the model is a DataSetModel, and from the value's meta type otherwise. Numbers then get a plain line that takes numbers only. Because of that, ScoreDelegate can tell a number column by the validator already on the line and tighten its pattern to allow a single point. A value already longer than the limit would probably be cut when it is put into the line, and that needs a look. setMaxLength doesn't need to refresh the views, because it only matters when an editor opens.

Outside this class, ExamPage caps ExamNumber at kExamNumberBytes and assessed subjects at a fixed length. The sign-management grid applies its table's field sizes in one call. ValueDelegate and SignDelegate move to newEditor. Tests should check that MaxLengthRole returns the set value and defaults to 0. They should also check that a limited column's line edit and a pick-list combo box's inner line edit both carry the limit, and that a subclass's newEditor output is limited too. Finally, a score line should reject a second point, and a number cell's editor should be a line edit rather than a spin box.